The preview panel tests, like the rest of the screen tests, have grown long. They check the same behaviour several times, and they spell out cases that add little once the main paths are covered. That makes the suite slower to read and maintain. I'd like the two preview panel tests cut back to the checks that really guard the panel:

- images are shrunk as they are read
- long text is cut
- links are described, not followed
- missing and fake files are handled
- stepping wraps around
- a reload with fewer items keeps a valid index
- an image shows at its real size

The same passes over the other screen tests should read the same way.

The content-reading test walks through one case per kind. It reads an image and checks that it is shrunk. It reads a short plain text and compares the exact string, then reads a long text and checks the cut and the trailing ellipsis. It makes a folder and checks that it comes back as Facts with isFolder set. Then it covers a symlink to the image, a missing path whose kind and exists flag are both checked, and a file that only claims to be a PNG. The stepping test shows the panel on text, checks previewText and titleText, and steps right to wrap around. It steps left again, drops an item and reloads, later shows a large image, and finally clears all items to check for an empty title and zero items.

Several of these checks overlap. The stepping test already proves that text files come back as Text, and the long-text case that the content is read. The exact short string adds nothing beyond that. The link case already proves that non-followed entries come back as Facts. For the missing path, the exists flag is the real point, so a single inline check on readContent(...).exists says it. The folder case and the empty-source case are cheap, but they pin details of KZPreviewPanel that are probably exercised wherever the panel is used. I am choosing to let them go rather than move them into a new test. The aim is a shorter suite, not a reshuffled one.

In the stepping test, the titleText check on "a.txt" is the only place this test reads the title apart from the empty-items block. Removing it, together with the empty-items block, means titleText is no longer exercised here at all. I accept that trade knowingly. The Left key step and its comment go too. One consequence is worth naming: after the wrap the index is already 0 when the last item is popped and reloadData runs. So the remaining check that the index is 0 confirms less than it did when the index sat at 1. I keep the reload check anyway, because it still guards against a crash or a wild index after the item count shrinks.

Nothing else in this file should depend on what goes away. The "notes.txt" file and the "folder" directory were only used by their own assertions. Still, I need to read the rest of both tests to be sure no later step reopens them or counts entries in tmp. The picture written for the image case is still used by the symlink, so it stays. The grabs saved to the output folder for text and image stay as they are.

This fits the matching trims in the treemap screen tests. There, repeated alert setups fold into a small ask lambda, watcher checks merge into a single EXPECT, and the fixture helpers get shorter. The preview test does not need a helper of its own, because its repetition is across kinds rather than repeated calls, so plain deletion is the right shape here.

What the remaining tests must still pin down:

- the image is shrunk to 600 by 300 while read
- the long text is exactly kMaxTextBytes plus two characters and ends in a newline and an ellipsis
- a link is Facts and exists
- a missing path does not exist
- fake image bytes are never an Image
- stepping right from the last item wraps to 0
- a reload with fewer items leaves index 0
- a 1600 by 900 image is shown at full size

Those are the behaviours a regression in the panel would most likely break.